Today the comm-setup dialog switches the shell's registry writer to the toolkit's by setting a global writer each time the dialog opens. This hides the dependency, makes tests call a setup step first, and ties one process to one writer. The writer should instead be chosen when the session is built, through the places it is given, so the dependency is visible and each session can have its own.

The header declares WriteRegistryValue and UseToolkitRegistry. UseToolkitRegistry calls SetRegistryWriter from settings_file, which installs a writer that SaveRegistryValue then uses for every later call. ShowCommSetupDialog calls it each time before the form runs. The dialog test calls it by hand before building a CommSetupDialog. Meanwhile CommSetupDialog::Confirm already passes Places() into SaveRegistryValue, so the places are the natural carrier for the writer. Whoever builds a session, the main window (now Session) or a test, should decide which writer to use.

I'll replace the global hook with a pure helper that takes a SessionPlaces by value, sets its registryWriter to WriteRegistryValue, and returns it. The header then needs link/user_paths.hpp, and the implementation no longer needs settings_file. I'll remove the call in ShowCommSetupDialog and the one in the test. The test builds its Session with the wrapped places instead. The wiring in the application's startup still needs a check. SaveRegistryValue probably falls back to some default when registryWriter is unset, and that also needs a look. A test should confirm that COMMPORT and BAUDRATE land through the toolkit writer with no global setup call.